When the server answers the bulletin board's request for the next page of posts with a failure, the person should see the failure message. The next scroll past the last post should then ask for that page again. The test suite doesn't check this today, so a page that once failed could quietly never be requested again.

The bulletin board peer test already checks that scrolling past the last post asks for the next page once. It also checks that further line-down and thumb-position scrolls while that request is pending ask nothing. What it never covers is the server failing that request. In that case the pending state has to be cleared, or the list stays stuck forever. The same gap exists in the forum, rank list, record list and invitation tests, and all of them get the same kind of check. So I'm writing it the same way each time: answer the pending request's record with FailureOf(..., "Not now.") from the shared peer answers header.

In this test, after the existing NoRecord check, I send the failure for `next`. Then I pump until the lobby's last shown message is "Not now.", guarding against an empty `shown`. One more SB_LINEDOWN should produce a record of kind 7, 10 with the same payload as `next`. I compare with value_or(PeerRecord()) so a missing record fails cleanly instead of throwing. After that, the existing Serve of the next posts answers the re-asked page, and the rest of the test keeps working as before. Whether the production code actually clears its pending flag on failure still needs a look.